Sorting a large result list by a column is slow, especially for the integer columns (value and image), because every comparison walks the full text form of each key. Sorting should get faster with no change at all in the resulting order, including ties and keys of different lengths. A test should lock in that the order stays the same.

Today `SortedOrder` stable-sorts a vector of row indexes. Each comparison calls `keys[a] < keys[b]`, which fetches two string views from the shared byte buffer. For the value and image kinds, `BuildKeys` first writes a zero-filled decimal key of about 32 bytes per row with `AppendIntegerKey`. So comparisons mostly jump around memory and compare long common runs of zeros.

My plan is to store a 64-bit prefix for each key when it is ended: the first eight bytes read as a big-endian number, with short keys padded with zero bytes. I sort entries that hold the prefix beside the row index and read the full keys only when two prefixes are equal. Integer keys can skip the text entirely. `IntegerRank` flips the sign bit, which gives the same order as the text key, and a `SortKeys` built only from ranks compares prefixes alone. Any plain `EndKey` clears the ranked flag, so text keys still fall back to the full comparison.

The test has to pin down a few things. Ranked keys must sort exactly like their text keys, covering negatives, duplicates (stability), and values past 32 bits. Text keys that share eight or more bytes must still be ordered correctly, and short keys must sort correctly against longer keys that share their padded prefix.